The error message box has to cope with long messages that contain no newlines, such as a very long path or a run of characters with no spaces. Today such text is not reliably wrapped to fit the box. It should wrap into several lines inside the box, with the OK button still centred horizontally and placed below all the text.

DrawMessageBox returns the rectangle of the OK button, and the existing test pins it at 288, 259, 64, 24 for a two-line "Application Error" message split on an explicit newline. Wrapping probably happens only at newlines now. A long single-line message then either runs past the box edges or gets clipped. Breaking only at spaces would not be enough, because a 300-character run with no spaces is still one unbreakable word. So the wrap has to split an overlong word at the line width. It also has to keep ordinary word breaks, so the short run after the single space goes onto its own line and is not glued to the tail of the long run. Shrinking the font or truncating would lose the error text, so real wrapping is the better choice.

The test case is 300 'x' characters, a space, then 20 'y' characters. It should come out as five lines. The test pins the button at x 288 with the same 64 by 24 size, moved down to y 277. That checks the box grows with the line count and the button stays centred below the text. The intro timeline check at tick 249 in another test also needs a look, since it may touch the same text drawing.